The command-line tool cannot reach the occultation event store. Someone running a station headless has no way to import an Occult XML file, see which events fall today or tomorrow, or find out which one is next. They also cannot ask for a recording placed around that event. Today they have to work out the UTC time themselves, pass --center with --seconds, and the file does not carry the event's title. The CLI should be able to import, list and show the next event, and record around the next event for the configured duration with the event's title in the file.

At the moment the record command takes its duration from either --frames or --seconds, and exactly one of the two must be given. Placement in time comes from an optional --center HH:MM:SS. Nothing in the CLI looks at the occultation event store, although the store and the Occult XML reader already exist as events/OwEventManager and events/OccultXmlReader. So the missing piece is wiring, not new event logic.

I'll add an "events" command with three verbs: list, next, and import FILE. It loads the store from the data directory and gets a CLI UI services object, so the store's messages reach stderr. It opens the log when the settings name a log directory. import calls the Occult reader and prints one line with the added, duplicate and refused counts. next prints a line with the time and title, and reports failure when nothing lies ahead. I'll route the printed line through one Describe helper so list and next stay identical. Its layout is the UTC timestamp, two spaces, the title, two spaces, then "in N s". The test relies on that layout to cut the title back out.

For recording I'd rather not make users copy the time into --center. Instead, "--event next" looks the event up itself. It takes the duration from the settings (RecordingWithOptionsDefaultDurationSec), centres the recording on the event time, and carries the title through so the file's OBJNAME gets it. That means RecordOptions can no longer be held by const reference in the runner. Planning fills in frames and start after the settings load, so the runner keeps its own copy. I'll factor the wait-with-progress into a helper that both --center and the event path can share.

Edge cases. "--event" with any value other than "next" is a usage error (exit 2). The error text has to start with "--event takes 'next'" so the test can match it. I'll reject --event together with --frames, --seconds or --center, since they would conflict, and also with the single-frame capture formats. If no event lies ahead, the record must fail and say why rather than hang. An event that starts in under half the duration means starting at once. I'll print "recording N s around the event, starting at …" so the user sees the plan. The events verbs must refuse a file argument on list/next and require one on import. Both CliRecordCommand::kUsage and the command table entry need updating.

The test should build its own Occult XML from the documented element layout: one event about 12 s out (Pallas occulting HIP 42) and one three hours out (Juno). First it imports twice, to pin the "imported 2 … 0 already known" and "imported 0 … 2 already known" lines, which shows duplicates are recognised. Then `events next` must print exactly one line, naming "Pallas occ. HIP 42". After that, recording with --event next at 40 ms exposure, with an 8 s default duration, must give one plan line. It must write an ADV file of 200 frames whose OBJNAME equals the title that events next printed.

Finally, a bad --event value with a ser format must exit 2 with the expected prefix. The 12 s lead keeps the event ahead while the test runs, but short enough that the wait stays brief.